The shell decides what the embedded page may load and where it may go with ad-hoc checks buried in the GTK signal handler. Responses are never checked at all. Scripts without a user gesture are treated the same as deliberate link clicks. None of this policy can be tested without a running window. I want one explicit, testable navigation policy that the GTK layer only consults. I also want test runs to be able to record every load the page starts, so an end-to-end test can show that nothing leaves the app's own schemes.

Today `on_decide_policy` returns FALSE for every decision that is not a navigation or new-window action, so response decisions always go through unchecked. For a navigation, it keeps the load in the view when `is_our_origin` matches the `kAppOrigin` prefix (exact match or followed by '/'), or when the URI starts with "about:", "blob:", "data:" or "javascript:". A new-window action never gets that allowance. Everything else is ignored, and the URI goes to `platform::open_detached` if `opener_url_allowed` agrees. That decision ignores what kind of navigation it was, whether a user gesture caused it, and which page the view is currently showing.

The root issue is that the policy is spread over GTK types and string checks inside the callback. It cannot be unit-tested, and it cannot express rules like "only hand a URL to the desktop when the user actually clicked". I want a plain data request instead: kind (navigation or new window), navigation type, target URI, user-gesture flag and current URI. I pass it to a core `decide_navigation` that returns a verdict. The GTK handler then only translates. On Allow it returns FALSE. On OpenExternally it ignores the decision and calls `open_detached`. On anything else it just ignores. `is_our_origin` moves out of this file along with the prefix list. Its logic probably lives on in the core navigation module, which I still need to write and add to the build, together with its header `shell/core/navigation.hpp`.

I could keep extending the inline checks with more prefixes and an `is_user_gesture` test. But that keeps the rules untestable and keeps mixing WebKit enum handling with policy. Mapping `WebKitNavigationType` into our own `NavigationType` (link clicked, form submitted, back/forward, reload, form resubmitted, other) keeps WebKit out of the core. Any value I do not list maps to Other, which keeps the switch total.

Response decisions get their own check through `allow_response`. It takes the request URI and whether the response is the main frame's main resource. If it refuses, I ignore the decision and return TRUE. This closes the gap where responses were never examined. Null handling matters throughout. `webkit_uri_request_get_uri` and `webkit_web_view_get_uri` can return null, for instance before the first load, so both collapse to empty strings before reaching the core. The core has to treat an empty current URI sensibly rather than assume one exists.

For end-to-end proof I connect `resource-load-started` only when `NORVU_TEST_RESOURCE_LOG` is set and non-empty. The handler appends each request URI, one per line, to that file. It opens and closes the file per event, so nothing stays open and a crash loses at most one line. The path is duplicated with `g_strdup` and freed by the closure's destroy notify, so it outlives the `getenv` buffer. Normal runs pay nothing for this.

Tests should pin down the core decisions without GTK. Our origin and the in-view schemes should be allowed for navigations. A foreign URL from a link click with a user gesture should open externally, subject to `opener_url_allowed`. A gesture-less script navigation or a new window to a foreign URL should not open silently, if that is the intended rule; I still need to settle it in the core. Null or empty URIs and an empty current URI should produce a verdict without crashing. For responses, a test should cover main-frame and sub-frame cases from foreign origins. An integration test should run the app with the log variable set, load the page, and assert that every logged URI belongs to our own schemes.